The fresh-process first-open benchmark measures the layer only when the walk opens the join as an editable screen, using an optimistic lock. Screens that only show data open it read-only, and there the first open reads just the keys and fills in the first row's other columns at the first move. That path may cost quite differently, so the benchmark should also report it against plain access, next to the editable case, with the same counters and iteration count.

Today FirstOpenInFreshProcessAgainstPlain starts one child process per side on each iteration, calling run("layer") and run("plain"). It adds up the open and process milliseconds of each side and reports layer_ms, plain_ms and ratio, plus the process-level counters. It runs 20 iterations without any argument, so the layer side is always the "layer" mode, which opens the join with an optimistic lock as a saving screen would. The read-only path, where the first open fetches only the keys and the rest of the first row is read at the first move, is never timed in a fresh process.

The benchmark already uses a side name to tell the child what to do, so I add a benchmark argument and choose the layer's side name from it. State.range(0) equal to 1 selects "layer-readonly", and any other value keeps "layer". I register the benchmark with Arg(0) and Arg(1) and keep Iterations(20) and the millisecond unit. That gives two rows sharing one plain baseline procedure, and the argument 0 row times the same layer mode as before. I prefer this to a second benchmark function because the warm-up, the accumulation and the counters stay shared instead of copied. The comment above the function should explain what each argument value means.

The child-process side of run still needs a look. Whatever parses the mode string in the spawned process probably has to accept "layer-readonly" and open the join read-only before walking it. Until it does, the Arg(1) row would fail or quietly measure the wrong thing. A check should confirm that both rows finish and that the readonly row really reaches the read-only open path.